When several starts of the backup program or of its schedule companion come together, more than one copy can end up running. A second companion would start every due task twice. Exactly one copy per user should survive simultaneous starts. A copy left behind by a killed program must never block a new start.

Today the backup program's main checks FindWindow for an announced copy and announces its own window only later. Between the look and the announcement there is a window in which other starts also find nothing, so all of them go on. The companion does not even look, so a second one runs beside the first. Announcing earlier would only narrow that gap. The look and the claim have to be a single atomic step. I want a small class in the window registry header that holds a lock file named after the program inside the registry folder, taken before the look and kept for the life of the process.

QLockFile with tryLock(0) does this. It also detects a stale lock: if the process that wrote the lock is gone, the lock does not block the next start, and a live holder is never robbed of it. Only LockFailedError should mean "another copy runs". Any other error, or no usable registry folder at all, should let the start proceed as it would without a lock. Both mains need to take the lock before anything else. The companion test that expected two copies should instead start ten at once, expect nine to exit with code 0 and one to remain, and check that a killed copy does not stop the next one from starting.